Refreshing the file list and checking it for changes currently spin a nested message loop until the work is done. While that loop runs, other handlers can re-enter the list: they can read it again, choose another folder or start another check. A run such as rename or undo also waits for the list inside that nested loop, when it should advance in steps the way its passes over files already do. The list work should move forward as part of a running job, direct refreshes and checks should simply complete, and a rename must never act on a check that is only partly done.

Today `Refresh` and `check` each build a `listed_folder::reading` or `checking` in a `shared_ptr` and store it in `m_reading` or `m_checking`. They then loop on `step()` and call `platform::yield()` between steps. After each yield they compare the member against their local pointer to detect that something re-entered and replaced or cleared the work, and they bail out if so. That comparison exists only because of the nested loop. The run jobs are already coroutines that `co_yield` between files, so the cleaner fix is to let them drive the list work one step per yield.

I am splitting each operation into a start and a step. `start_refresh` and `start_check` settle, then put a `unique_ptr` to the work in the member. `refresh_step` and `check_step` return true once the member is empty, whether the work ended or something else ended it. Otherwise they step it, and when it completes they call `finish_reading` or `finish_check`. `finish_check` is new and mirrors `finish_reading` through `std::exchange`. `drop_work` discards both. The direct calls no longer yield at all. `Refresh` reads in one go through `listed_folder::read`, and `check` starts and immediately finishes. Elsewhere `in_pieces` wraps a `checking_list()` or `refreshing()` work object and yields `file_done` per step. `rename_job` and `undo_job` await it instead of calling `check_list()` or `refresh()` directly. The window side that builds these work objects still needs a look.

One edge case matters for correctness. A rename can now arrive while a check is only partly stepped, and it depends on the check's marks of what is gone. `rename` therefore calls `finish_check()` after `settle()`. I should confirm what `settle()` does with pending work before relying on it here. Tests should cover several behaviours. Stepping a refresh to completion should match `Refresh`. A `Refresh` or `drop_work` in the middle of a stepped refresh should make `refresh_step` report done. A rename issued during a pending check should see the finished check's marks.